The helper tests both draw an image onto a fresh 32-bit ARGB bitmap and read back its pixels, but each does it with its own copy of the same code. One writes it inline and the other keeps it in a local lambda. The code that hands a helper its shared pixel window is also being tightened, so these are the tests that must keep passing. I want a single shared way to draw an image and return its pixels, used by both tests. Every existing expectation should stay exactly as it is.

In this fixture, two tests need the same operation: draw a `GpImage` into a new 32bpp ARGB bitmap whose scan0 is a `std::vector<uint32_t>`, then look at the vector. `AnImageDecodedInAHelperCanBeDrawnOn` does this inline with `ASSERT_EQ` on bitmap creation and on getting the graphics context. It disposes the target only after checking the first and last pixel. `APhotoDrawnFromLentPixelsStaysItselfWhileOthersDecode` defines a lambda, `drawn`, that does the same thing with `EXPECT_EQ` and returns the vector. Keeping two copies means the next test that needs it will probably add a third.

Alongside this, `DecoderPool::OfferWindow` is being reordered. It now maps the sealed memfd and builds the `PixelWindow` before it sends the descriptor, and it sends only if that succeeded. Before, the descriptor was sent first and the `PixelWindow` allocation could fail afterwards. That left the helper holding a window this process couldn't read. After the reorder, `helper.window` is set only when the send went through. These tests drive pixels through helper windows, so they are the ones that must still hold.

I'm moving the lambda up into the fixture as a static member function next to the existing helpers. It needs no fixture state, so static is enough. The inline block in the first test then becomes a single call. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ` inside it on purpose. gtest's fatal assertions only compile in functions that return void, and this one returns the pixel vector. The cost is that the first test no longer stops at a failed bitmap creation. It goes on, the later calls fail their own expectations, and the vector stays zero, so the pixel checks fail too. That is loud enough.

The order of disposal changes for the first test. The target bitmap is now disposed before the pixels are inspected, not after. The vector owns the scan0 memory, and the bitmap was created over it, so disposing the bitmap should leave the drawn pixels in the vector. The lambda already relied on the same thing, and the second test's equality checks depend on it.

The second test keeps its structure and only changes the name it calls. It draws the photo and the PNG, decodes four more JPEGs through the helpers, and checks that the photo still draws the same. It then clears the photo to `0xff20c040` and checks that the photo comes back solid. Finally it checks that the other image is unchanged. The first test still expects `0xff20c040u` in both corners, and `ExpectOpens(good, 32)` stays as it is. The sizes passed (32×32, 227×149, 100×60) match what each test used before.

What these tests should pin down after the pool change: an image decoded in a helper can be drawn on and read back. A photo drawn from lent window pixels stays byte-identical while other decodes reuse the helpers. Once drawn on, it holds its own pixels. Forcing `std::bad_alloc` inside `OfferWindow` isn't something these tests can reach easily. That path probably needs its own test, or at least a look at how the pool behaves when a helper has no window.